Pressing the button that writes a channel's configuration works even when that channel's configuration has not yet been read from the controller, for example just after picking another channel or reopening the port. The fields may then be blank or belong to the previous channel, and they get written anyway. The window also marks the fields, and the level table, as saved the moment they are sent, whether or not the controller ever accepts them. The write should be refused, with a clear bilingual message, until the shown channel has been read. Work should count as saved only once the controller confirms the write.

Right now `butt1Click` builds the payload from the form and calls `m_link->send_config`, then at once calls `m_tools->fields_saved()`. `butt10Click` does the same with `send_table` and `table_saved()`. Nothing ties the form to what the controller holds. `d9Change` clears the SMS texts and starts `read_channel_step` for the new channel, but until that reply arrives the fields are stale or empty. `open_port` leaves the same gap. A user who clicks write in that window overwrites a channel with wrong values. The unsaved flags are also cleared even if the request times out or the port drops.

For the first problem I keep one flag in the window, `m_config_shown`. It is cleared in `d9Change` and in `open_port`, and set at the end of `show_channel_config`, after the fields and the grid limits are filled. `butt1Click` checks it before sending and raises an Italian/English error through `pick(rl_index(), …)`. The message says nothing was sent. `raise_error` probably throws, so `send_config` is never reached. That needs a check. I leave the payload built from the fields as they stand, since the link may queue the request behind one already in progress.

For the second problem I drop the immediate `fields_saved()` and `table_saved()` calls. I want the window tools to learn the outcome from the link instead. The link now reports finished requests carrying a kind, an origin and an outcome. So `attach_link` should call `m_tools->watch_link(*m_link)`, and the tools clear a flag only for Window-origin requests. WriteConfig and WriteTable clear it only on a confirmed outcome, and a shown ReadTable clears the table flag. That replaces guessing from `cmd_letter` and `com_state` inside the model-reset handler. The model-reset handler then only covers the channel change that empties the table. I also add `shown_channel()` so other code can ask which channel the window displays.

While here, `Memo1KeyPress` should go through the link's `type_character` rather than a raw `send_frame(…, 1)`, so typed characters join the same request handling. The channel list in `show_identification` should use the shared `channel_letter` instead of building `QChar(64 + k)` by hand, so it matches the addressing code.

Tests should pin down that writing a config right after a channel change or a port reopen sends nothing and shows the refusal. Writing after `show_channel_config` has run should send. The unsaved-fields flag should stay set when a write ends in timeout or a lost device, and clear only on a confirmed write. Requests that do not come from the window, such as those of a backup session, should leave the window's flags alone.